Only a commit's write to disk tells the worker pool that its thread is waiting off the processor. Running a statement, opening a cursor and fetching rows can also wait a long time on the engine's locks, the disk or a remote server. While they wait, queued requests that need no database sit behind them until the starvation delay passes. These query waits should count as blocking too, so other work gets a thread sooner, still within the pool's bound.

In TFbQuery, RunOnce executes the prepared statement or opens a cursor on it. Open opens a cursor and then calls FetchRow, and FetchRow calls fetchNext. None of these calls is marked, so the pool counts the thread as busy on the processor even while the engine or the server has it stalled. I'll wrap each one in a Platform::TBlockingRegion: the whole of RunOnce, the openCursor call in Open in its own scope, and the whole of FetchRow.

In Open, only the openCursor call goes in the region. Hold() stays outside it, and FetchRow takes its own region. RunOnce, however, is marked from the top, so any marked call it reaches runs inside that outer region; the cursor it opens is dropped at once, with no fetches on it. The same nesting happens wherever a marked call reaches another one. An inner region must leave the outer one marked when it ends, or the wait that follows would drop out of the count. The pool's entry times are being reworked to be lock-free and per-thread, probably partly for this reason. The test should pin down this nesting: an item that enters a region, opens and closes a nested one, then waits long must still get a thread beyond one per core. Items that are unmarked or only briefly blocked must not get one. The connection code (attach, start, prepare, rollback) and the object pool's semaphore wait get the same marking.